Backing up the user store or copying it to another store leaves no trace in the store's own audit trail, so nobody can later tell when a backup or copy was taken, or where it went. Both operations should be recorded in the audit trail with enough detail to identify the destination. For a copy, that means the source and target locations, but never their passwords.

Today RunBackup calls store::BackupSqliteStore and prints the byte count, and RunCopyStore calls store::CopyStore and prints each table's rows and checksum. Neither writes an audit record. The existing WriteAuditRecord needs an open connection and an AuditEntry tied to a user. A backup or copy concerns the whole store, so I'll use a helper in the audit module, RecordStoreAction. It opens the store at the location without creating it, writes an entry with user id 0 and an empty name inside its own write transaction, and commits. Each command then calls it once its operation has succeeded.

For a backup, the details hold the absolute path of the target (through QFileInfo, so a relative argument still means something later) and the byte count. For a copy, they hold "from" and "to" passed through store::LocationWithoutPassword, so no connection secret lands in the audit table. The copy's record goes into the source store. That store is probably the one that still matters, and the record comes after the copy, so the copied audit table won't contain it.

A test should check that a backup and a copy each add exactly one audit row with the expected action name and details, and that a Postgres location with a password shows up in "from" or "to" with the password left out.